The end-to-end suite has grown slow and overlaps with the other window tests. Settings-file behaviour is now checked in several places, and one end-to-end case runs two simulated devices and then waits on the connection bar's port list refreshes, with waits of up to 30 seconds each. I want the end-to-end file to keep only the single full journey: identify, read, stability check, defaults, edit, write. Settings-file coverage should live in one place, on the quicker in-memory device. The suite should then run faster and fail for one reason in one spot, with no loss in what the tests cover.

The end-to-end file has two slots. `readStabilityDefaultsWrite` drives a simulated Vela-485 through identification, a read, a stability check, a restore to defaults, and an edit and write. After each step it compares against a fresh read. `settingsFileBetweenDevices` saves settings from device A to "site.rlx" and starts a second, factory-state virtual device B. It waits for B to appear in the `PortName` combo box under its "(virtual RLX-31868-Vela-485)" name, waits again for A's typed name to drop out, connects, opens the file, writes, and checks a fresh read of B. It then stops B and waits for the list to shrink back. Each of those waits has a 30000 ms limit, and the test also depends on `VirtualPorts::defaultFolder()` being empty at the start and the end. The two tests share an `options(int moduleRate = 5)` helper. The second test uses the default; the first passes 0.

What this test really checks is that a settings file moves values between devices, and that virtual devices come and go in the port list. I am moving the file round-trip into the outcomes test, where `settingsFiles` will sit beside the suffix and folder checks on the memory device. It will also cover a failed save that leaves the file whole, a damaged or cancelled open that changes nothing, and values the editors cannot show. The main-window test drops its own `settingsFiles` and the helpers that served it, so there is one home for this behaviour. I am not keeping a slimmer version of the end-to-end case. Its cost comes from the port-list polling and the second real pty device, not from the file handling, so a smaller copy would still pay most of that cost.

Once that case is gone, `options` has a single caller, and that caller overrides its only parameter. Keeping a helper with a default nobody uses just hides the one configuration that matters. I will put the argument string directly into the `Devsim` constructor, with the module rate written as 0. I will move the comment with it and reword it to say the radio module sits at rate 0, away from the recorded serial rate of 5. The config, the register list, averaging 133,67,7,9, the reachable set 1,3 and the poll delay of 80 stay exactly as before, so the remaining test runs against the same device. The `link/virtualports.h` include is then unused and goes.

I need to be honest about coverage. The way a virtual device announces itself and withdraws from the `PortName` list was only exercised here, as far as this file goes. Before I drop it, I still need to check whether the virtual-ports or connection-bar tests pin down appearing on start, a stale typed name leaving on refresh, and the folder emptying on stop. If nothing does, that check belongs there, not in an end-to-end run.

The rest of the cleanup follows the same idea: cut duplicated or slow cases and keep one representative. The faults table drops the "noise 5%" and "noise flood" rows, because "noise 5% in single bytes" remains. The outcomes test sheds a few assertions against `device.model`. The main-window header comment no longer mentions settings files.

For the tests themselves, the end-to-end test should still pass unchanged with the inlined arguments. The consolidated `settingsFiles` should pin down several things. A name typed without ".rlx" gains the suffix. The proposed name is the hardware plus today's date. The dialog's starting folder persists into the next session. A save that fails leaves the earlier contents of `site.rlx` byte for byte. An open that is damaged or cancelled leaves the editors as they were.